The stored-record test builds its own copy of the same woman (鈴木花子, born 1969-09-28 12:01 in 北海道, AB, looks 4, work 2, eldest daughter) that the shared test helpers already describe, field by field. The two copies can drift apart. The test should reuse the shared definition.

Today the shared test header only offers storedWoman, which fills a PersonEntry with 花子, 北海道, the 28 September 12:01 birth, AB, looks 4, work 2 and kEldest. It then wraps that entry straight into a StoredPerson through chartRow with an empty ChartRecord. Because the entry itself never leaves the helper, the stored-record test keeps its own woman() that repeats every one of those fields. A change to the canonical woman would probably not reach it.

I'll split the helper so the entry-building part is exported on its own, returning the bare PersonEntry, and have storedWoman call it and wrap the result with an empty chart. The header then needs person_entry.h. Another option is to let the test unwrap a StoredPerson, but that couples it to chart storage it doesn't care about. woman() then becomes a one-line call with "鈴木" and 1969. Existing storedWoman users should get an identical row. I'll also reflow the damaged-value case table in that test while I'm there.